Two entries in the codec and container tables are wrapped in ways that no longer match how the project's formatter lays out braced initializers. The ProRes codec row breaks a short trailing field onto its own line, and the Matroska container row packs several fields onto one line before breaking. Both should be reformatted to the formatter's output so future edits produce clean, format-only-free diffs.

In codecTable, the prores row ends with its final false on a continuation line, although the whole entry fits on one line at the width the neighbouring rows use. Putting it back on a single line makes it match the mjpeg and ffv1 rows around it. In containers, the .mkv row puts the extension, format name, description and the whole codec list on one line and then wraps false by itself. That entry is too long for one line because of its seven-codec list. The formatter's bin-packing rules for a braced list that has to break appear to give one element per line, so I break it as ".mkv", "matroska", "Matroska", the codec list, and false, each on its own line.

Nothing changes in meaning. The field values and their order stay the same, and the allowed codec list for Matroska (ffv1, h264, hevc, vp9, vp8, mpeg4, mjpeg) is unchanged. Other entries such as .mp4, .webm and .mov already fit on one line and stay as they are. No test needs to change, since the behaviour is the same. The real check is that running the project's formatter over the file afterwards leaves it untouched.